Several things at start-up and while running happen without a word to the operator. A stored setting that does not read as a number, or lies out of range, is quietly replaced. A damaged settings file is quietly set aside and every setting goes back to its initial value. A failed journal write says nothing. The start buttons can be switched off with no reason given. The operator should be told each of these once, in the window and in the log. Without that, wrong values or lost records go unnoticed until they cause trouble.

At the moment `Console::load` runs every restored key through `validatedText` for each of the three channels and writes the result into the field. It keeps no record of whether the stored text survived. The store itself is not rewritten, which is right, but it means nothing remembers which values were replaced. When the settings file is damaged, the store sets it aside, yet the console never mentions it. The journal has no path for reporting a failure back to the console either.

I want a single way to report: an `announce` that appends to a notices list, sends a `qWarning` and emits `changed` so the window can refresh. The replaced keys are found inside the existing loop. I compare what `validatedText` returns against the raw value read from the store. That raw read needs the section, so I look it up with `findSettingKey` and build the per-channel name with `indexedKey`. The channel loop is outermost, so the names come out channel by channel. I gather them into one notice joined with "、" rather than one notice per key, because six separate lines would swamp the status bar. The damaged-file notice is built from `setAsideFile()` and `fileName()`. Both start-up notices go out once, after `sync`, from `announceStartUp`. Journal write failures reach the console through an `onWriteFailure` callback set in the constructor, worded by `journalNotWritten`. I still need to confirm that text exists and reads well.

The start buttons get the same treatment. At load no temperature has been read, so `startBlocked` starts as `kNoTemperatureRead`. The poll cycle then clears it, or replaces it with the window reason, when it gates the buttons between runs. The window shows that reason and the notices in the status bar, with the notices in red.

The tests should pin down three things. A bad store produces exactly one notice listing the replaced keys in channel order. A store filled by `initialiseMissing` produces no notice. A damaged file produces one notice naming the original path and the aside path, and the aside file really exists. The damaged-file fixture also needs fixing. It writes a C string that stops at its leading NUL and leaves the file empty, so it must write the full byte count.